Tests across the suite check an error's class and message in different ways. Some use a helper that lives in the document test header. Others use hand-written try/ADD_FAILURE/catch blocks in the table and number-format tests. The checking of errors should live in one shared test support place that every test can use. The document helper header should go back to only wrapping and opening XAF bodies.

Today the document helper header does two jobs. It holds xaf and openXaf, and it also holds expectError, which runs an action and compares the thrown Exception's className and message. Because of expectError it pulls in gtest, functional and core/document/errors.h. Meanwhile the number-format, table and load tests each write their own try/catch with ADD_FAILURE to read a message. I am gathering error checking into a separate support header, which the other tests now include as support/expect_error.h. That header also gains a templated message reader for typed errors such as EConvertError and EDatabaseError. I am not growing this document header further, because table tests should not depend on document code.

With expectError gone from here, the header drops gtest, functional and errors.h. It keeps only string and auditfile.h. Every current caller of expectError probably needs to include the new header, and that still needs checking. The tests should still fail when no error is thrown, and they should still compare the exact message text.